On Linux, user defaults live in one JSON file that each process loads once at start and rewrites in full after every change. A second process of the same app never sees values the first one writes. When both write, the last full rewrite silently drops the other's changes. Depending on the version, the file also sat in a folder all apps shared. Defaults should be durable per app, and reads should reflect what any process of the app has committed. Existing users' JSON defaults must carry over on first start.

Today `UserDefaults::Create` gives the Linux face a file at `DataDirectory() / "user-defaults.json"`. The constructor reads it once with `ReadArchive` into `values_`. Every reader then works from that in-memory dictionary through `snapshot()`. `setObject` and `removeObjectForKey` change the dictionary and call `persistLocked`, which writes the whole dictionary back with `WriteArchive`. The file only mirrors one process's memory, so two processes of the same app each hold a private copy. Whichever writes last replaces the other's keys.

Re-reading the JSON before every call would not fix this. Reads would get costly, and a read-modify-rewrite of the whole file still races between processes. I want per-key writes that commit on their own and reads that go to the stored data each time. SQLite gives me that, so I'm using the new SQLite-backed store. The same store also backs the ubiquitous key-value store, so both services share one approach to opening, legacy import and damaged files. The file moves to the app's own folder from `AppDataFolder()`. `Create` passes the old JSON locations as legacy files: first the app folder's `user-defaults.json`, then `SharedDataFolder()`'s. The store imports the first one that exists when the database is new.

When `store_` is set, `objectForKey` asks the store directly and `snapshot()` builds a fresh dictionary from `store_->all()`. `stringForKey` used to search the snapshot itself. I'm routing it through `objectForKey` so it reads one key rather than every row. `setObject` and `removeObjectForKey` call the store and ignore its result. These calls have never reported failure to callers, and the store already writes the reason to stderr. I'll leave a comment saying so rather than change the API.

If `SqliteStore::Open` returns nothing, the constructor says on stderr that defaults are kept in memory only. Every method then falls back to the existing mutex-and-copy-on-write path on `values_`. `persistLocked` and `file_` go away, since memory is now only the fallback or the simulated face. `removeObjectForKey` in memory keeps its check that the key exists before erasing. The header needs `<vector>`, the new constructor signature with a default empty legacy list, an out-of-line destructor for the `unique_ptr` member, and a doc comment describing the new storage and the fallback.

Tests should check the following:
- Two `UserDefaults` opened on the same database file see each other's writes and removals without a restart.
- A legacy JSON file is imported when the database is new, and the first existing path in the list wins.
- A value survives closing and reopening the database.
- When the store cannot be opened, the object still works in memory.
- `stringForKey` still gives decimal text for numbers and "1"/"0" for Booleans when going through the store.